On a terminal, the console progress line misbehaves in two ways. When the caption, labels and bar counts are wider than the terminal, the line wraps, and each carriage-return redraw then rewrites only the wrapped tail, leaving stale fragments on screen. The line also doesn't say what is being worked on, such as which database a job is processing, even though forms know this. Separately, a startup failure prints its message and the program exits at once, so the console can vanish before anyone reads it. The progress line should stay on one row and name the form's status, and startup errors should wait for the user.

Today `ProgressText` joins the form's caption, the visible labels' texts and each visible bar's position out of its maximum, then converts the result from Windows-1251 to UTF-8. `DrawProgress` writes a carriage return, that text and an erase-to-end-of-line, and skips the write when the text equals `line_`. Nothing limits the length. Once the text reaches the last column it can wrap on some terminals, and the carriage return then returns only to the start of the second physical row. I plan to ask the terminal for its width with `TIOCGWINSZ` on `errorFd_`, treating failure as 0 ("unknown"). I will cut the UTF-8 text to at most columns − 1 characters, counting lead bytes so a multibyte character is never split, and treating each character as one column. With 0 or 1 columns I leave the text as it is. I fit the text before comparing it with `line_`, so a change past the cut does not cause a pointless redraw. I query the width on every draw rather than caching it, so a resized terminal is picked up without any signal handling.

For the status, I'll give `Form` an optional callback that returns a Windows-1251 string and is asked on each draw. If it is non-empty, it goes after the caption, two spaces apart, before the controls. It comes before them so that it survives truncation better than the bar counts do. The real forms can return their connection's database name. The window presentation ignores it.

`ShowStartupError` should end with the same `WaitForUserToClose` wait, like the box it stands in for. I still need to check how that wait behaves when stdin is not a terminal. Tests should cover several widths, including an unknown width and a width narrow enough to cut inside the caption. They should check that every redraw stays under the column count, and that the startup failure ends with the "Press Enter" prompt on a terminal stdin. The pty harness needs a way to set the window size for this.